The fuzz input device still speaks the Windows pass-through shape: it takes a mutable pass-through struct, writes the status and transferred length back into it, and reports errors through a bool plus an out-parameter. The device seam is moving to a platform-neutral request and result, with opens that report why they failed, and the virtual bridge, the Linux sg host and the test host are moving with it. The fuzzer has to follow, or it stops building and stops exercising the new contract. Every fuzz-driven outcome should keep its meaning: data delivered, check condition, system error, device gone.

Right now `InputDevice::Send` takes a `ScsiPassThroughDirect&` and a `uint32_t& last_error`. It records the CDB, direction and length into a `SeenRequest`. It checks that a buffer is present exactly when the length is nonzero and that the CDB length is between 6 and 16. It then answers from the fuzz input by writing `ScsiStatus` and `DataTransferLength` back into the request. Three status codes map onto the old Windows reporting: check condition returns true with that SCSI status; "rejected" returns false with `kPendingError`; "error pending" returns true with `kPendingError`. `Open` returns nullptr for every failure, whether the device was closed, the input is used up, or the input asked for the open to fail. `OpenDevice` just forwards to `Send`.

The seam is changing. `Send` now takes a `const ScsiRequest&` and returns a `ScsiResult`, and `Open` returns a `ScsiOpen` that carries an outcome and a code when it fails. The other hosts already take that shape, so the fuzzer must too. Since the request is const, nothing can be written back into it. The transferred count, the SCSI status and the outcome all move into the result. `result.transferred` starts at the requested length, which matches the old behaviour where a data-out or no-data request kept its length. The echo path and the other data-in path overwrite it as they did before. The `length + 0x10000` lie stays; that is the point of the path, since the caller has to clamp it.

Failed opens need a code now. I'll use a local constant equal to `ERROR_FILE_NOT_FOUND` (2), the same value the virtual bridge uses for a device that has vanished. All three failure paths get `OsError` with it. A closed device still counts `opens_after_close_`. The comment about used-up input moves to its own line.

For the status mapping, check condition becomes outcome `ScsiStatus` with `kScsiStatusCheckCondition`. Rejected and error-pending both become `OsError` carrying `kPendingError`. The result type has no separate "call failed" versus "call succeeded with an error" flag, so the two fuzz codes now produce the same result. I'll let them fall through to one case. The input byte still selects between them, so the encoding stays as it is, even though the codes no longer differ. The default case leaves the result as constructed, which is probably outcome Done with a good status. I should check the `ScsiResult` defaults to be sure the good path needs nothing set explicitly.

Direction is now `request.direction == ScsiDirection::FromDevice`, computed once and used both for `seen.data_in` and for choosing the data-in branch. The field reads change to `cdb_length`, `cdb`, `transfer_length` and `data`. The memcpy into `seen.cdb` copies `sizeof seen.cdb` from `request.cdb`. That is only sound if the request's CDB array is at least that large, probably `kMaxCdbLength`, and I'll confirm it. `OpenDevice::Send` becomes a one-line forward.

The fuzz target should still build and run the same corpus through the new seam. The invariants that matter are these: a failed open surfaces as an OS error and not as a crash on a null device; each status byte maps to the outcome I described; and the lying length still reaches the caller, so the caller's clamping is exercised. The existing `Require` checks on the buffer and the CDB length stay as they are and keep guarding what the transport promises.